The main window of this mancala-style game has no way to study play. There is no panel that evaluates the current position as the game goes on. There is no way to go back over a finished or running game and see which moves were good or bad. There is no way to set up an arbitrary position and play from it.

Players want all three, reachable from a new "Analyse" menu. The analysis panel should sit beside the board and keep up with every turn. A game review should appear in the history window with its marks and graph. A game started from an edited position should count as practice and never reach the highscore.

Today the main window wires the game controller's callbacks in ConnectSpielfeld. OnTurn resumes the clock, updates the actions and refocuses the keyboard. The menu has the game, options and help entries. The history window is opened by aGameHistoryExecute, which builds the dialog, fills it from the controller's THistory with a small board picture, and runs it. Nothing in the window deals with analysis. The supporting pieces come from elsewhere: TfAnalyse as a dock widget, RunReview and TReviewMove, the position editor dialog, PositionText, a StartPosition field in THistory, endgame tables owned by the controller, and MakeTraining taking a flag. I still need to hook them into the window.

I'll add an "Analyse" menu between the game menu and the options menu with three actions. The first is a checkable "Analysefenster" on Ctrl+A that shows or hides the panel. The second is "Partie analysieren". The third is "Stellung bearbeiten …". The panel is a dock on the right, created once in the constructor after ConnectSpielfeld and then hidden. Its visibilityChanged signal drives the checkmark, so closing the dock by its own button keeps the action in step. Showing it gives it focus for keyboard users. OnTurn tells the panel the position changed, and lngTranslate passes the language on.

The dock changes the central widget's size without resizing the window. The board's fitting has to react to the central widget's own Resize event, so I handle that in the existing eventFilter and call FitBoard. I need to check that the filter actually sees the central widget's events. Probably it does, since the window is installed as an event filter on qApp. Teardown order matters too. The panel's analysis reads the controller's endgame tables, so in the destructor I delete Analyse explicitly before Spielfeld is reset, instead of leaving it to Qt's child cleanup after the controller is already gone.

For the review, I'd rather reuse the history window than build a second dialog. I split aGameHistoryExecute into ShowHistoryWindow, which takes an optional vector of review moves. When the vector is non-empty it calls ShowReview on the dialog, which shows the graph label. The plain history entry passes an empty vector. The review runs under a progress dialog that can be cancelled, and the window opens only when the review completed. UpdateActions enables review only when the history has moves and the controller isn't busy, so it never runs during a computer move.

The position editor starts from the current board only when a game is on the board and no stones are in hand. Otherwise it starts from a default TFeld, since a mid-sow board isn't a legal setup. If the dialog is cancelled or Position reports a problem, nothing happens. If it succeeds, I build TNewGameSettings from the position's own variant, Stirnmulde flag, stones per pit and side to move. The names, level and mode come from the dialog, and the position goes in as text. Deriving these from the position keeps StartAgrees in THistory consistent, so such saves load again. After NewGame I call MakeTraining(false), which marks the game as training silently; the flag probably suppresses a note to the player.

Tests should pin down several things. The Analyse action's check state should track the dock's visibility both ways. Review should be disabled with an empty history or while busy. A cancelled review should open no window. An edited position should produce a training game whose history carries the start position and whose first player matches it. Deleting the window with the panel open should not touch freed tables. The board should refit when the dock toggles.